GUI event handlers, such as the About form's website link, help links, send/load/save labels, timers and settings controls, send their errors through a program-wide guard in the core platform layer. Errors in these handlers should instead be handled by the forms' own error handling, the same way across every form and panel.

Today many connected handler lambdas wrap their call in Guarded, which comes from core/platform/ProgramEnd.h. In frmAbout, that covers lblWebsite_Click. The GUI reaches into the program-end module only to stop errors raised by clicks, timers, focus changes and value changes. I want a single error-stop entry point that belongs to Form, WithErrorStop. Forms like frmAbout, frmSkill, frmPlayerStats and frmGameSettings inherit it, so they call it unqualified. Panels and the free function ConnectHelp call it as Form::WithErrorStop, so it probably has to be static. UpDownLoadPanel and UpDownSavePanel then need gui/widgets/Form.h. Every file drops its ProgramEnd.h include.

The change covers the other entry points as well: the tmrDisplay timer, the Text_LostFocus call inside eventFilter, and the loops where each outer lambda captures i by value. Handlers that were never wrapped, such as lblSendStats_Click, stay unwrapped. A test should pin down that a failure thrown from lblWebsite_Click, or from any rewired handler, is caught by the form's error path and does not escape the Qt slot.